In ReadFileContent, the check that bails out when the file fails to open or is empty sits on one very long line, and the return is buried at its end. It should be wrapped to the project's line width so the early exit is easy to see. Behaviour must not change.

ReadFileContent sets the content type, then opens the file through content->Open with the narrowed base path and requested path. It returns without setting *answer if the result is anything but radJixFile::kOpened or if content->Length() is zero. Otherwise it detaches the content into the answer. The open, both checks and the return sit on one line that runs well past a normal column limit, and the trailing return is hard to spot. The comment above, about the tree being checked again on the opened file, is the reason the open result matters, so the guard ought to be readable.

I only reflow the line. The condition breaks after the || operator, with the length test and the return on their own indented lines. I keep the || short-circuit order as it is, so Length is still called only after a successful open. I considered adding braces or splitting the check into two ifs, but that goes beyond a formatting fix. No test changes are needed, because the open-failure and empty-file paths still leave *answer unset.